When someone passes an unknown command-line parameter, the error message repeats it exactly as typed. If it contains a line feed or another control byte, the message breaks across lines and can pass for other program output. Unknown parameters should be shown on one line, the same way file names already are.

Right now the parser builds "Неизвестный параметр …" by joining the raw argument into the text. It does this in two places: in the attached "--name=value" form, after cutting the argument at '=', and in the final else that catches anything unrecognised. The batch conversion code already has a helper in an anonymous namespace, OneLine. It turns '\n' into [LF] and '\r' into [CR], and turns any other byte below 0x20 (except tab), or 0x7f, into its bracketed number. I'll move that helper to a shared cli header and call it from both places, rather than write a second copy or just strip the bytes. Marking the bytes keeps the mistake visible.

The "Параметр … не принимает значения" branch only fires when IsFlag matches a known name, so it can stay as it is. The batch UI's waiting message should use the shared helper for the program folder too. Tests should check that an unknown "--x\ny" and "--x\ny=1" each produce a one-line message containing [LF].